Restarting into a freshly installed program only checks that the file is an executable ELF or script. It does not check that the file can actually run: a missing interpreter or missing libraries still pass. If the restart then fails after the clean-up has run, the app is already torn down and has to quit.

Before the current program is given up, the installed one should be shown to really start and answer. This must happen without blocking the event loop, and a quit must be able to cut the wait short.

Today this header declares check_restart_target, which looks at file type, execute permission and the first bytes. AppCore::restart calls backend_->restart right away, so an image whose loader fails is discovered only at exec. By then before_exec has already run the exit hooks, and the only way out is quit(1). A content check cannot catch a missing dynamic library. The only real test is to run the program.

So I am declaring probe_restart_target here. It runs the executable with harmless arguments (for the client, --version), waits at most `bound`, and kills the child past that or once `stop` is requested. It is OK only on exit status 0. It blocks, so callers run it off the loop. The child must start with default signal dispositions and an empty mask, so our handling of the quit signals does not leak into it.

The backend interface also needs a probe method, with the test backend counting calls and answering from a hook. AppCore should probe first and skip the restart if it is already exiting. Tests should cover:
- a failing probe leaves the program running and no clean-up has been done;
- a quit during the probe stops the restart;
- a timeout kills the child.